Restoring a window that filled a monitor at a different scale can briefly report the filled size, for example 2560x1585 at ratio 1, before it settles at its own size. The logical-size keeper treats that moment as a change of scale alone and asks for a resize the window never wanted. A size seen while filling should not count as the window's own.

Today `filling` records only the ratio, and only when it differs from the window's own ratio. Nothing remembers the size the window had while it filled the monitor. `seen` compares each incoming size against the kept `size_` and `ratio_`, and when `isSameDeviceSize` holds across a change of scale it concludes that scale alone moved the window and asks for a size. Once the window is restored, Qt may still report the filled size for a moment at the filled ratio. That report can pass the check and trigger an ask. I'll have `filling` take the size as well and store it alongside its ratio. In `seen`, after the unanswered bookkeeping, I'll return nothing early when both size and ratio match what was filled. I'll clear the size in `shown`.

The caller has to pass `window_.size()` when it reports filling. In the test table, filling currently uses a QSize(0,0) sentinel. It needs an explicit flag and a real size instead. The new row is shown at ratio 2, filled at ratio 1, then sees 2560x1585 at ratio 1 and 760x460 at ratio 2, and it should ask for nothing.